The ProgressConsole test file, and several other test sources, do not match the project's formatting rules. Many lines run past the configured column limit, a few wrapped expressions are broken in ways the formatter would redo, and in at least one neighbouring test an include is out of sorted order. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. Bring these test files into line with the formatter's output. No test expectation or behaviour should change.

The ProgressConsole tests check FoldLines, the plain line-per-event output written off a terminal, the in-place redraw on a terminal with its escape sequences, cutting a long line so that it never wraps, and messages from many workers staying whole lines. Their logic is fine. The trouble is layout. Several statements run past the column limit the project's formatter enforces: the first FoldLines expectation, the Message call with the "Invalid data value!" text, the vector of expected lines, the two escape-sequence expectations, the console built with the long by-id serial path, and the four-element set at the end. The neighbouring port-programmer, upload-sequence and virtual-KORA tests have the same overlong lines, and one of them includes machine/koraglobals.h ahead of the cli/ headers, so its includes are not sorted.

I am not going to edit these by hand. I will run the formatter and keep whatever it produces. Hand wrapping would only drift from the tool again and leave the next person with the same churn. That means accepting some layouts I would not pick myself, such as EXPECT_EQ( on a line of its own with the arguments indented beneath it, or a `+` left at the end of a line before a long literal. The point is that the formatter reaches a fixed point and reformatting changes nothing afterwards. For the same reason I will let it fold the short SetUp override in the upload-sequence test onto a single line and move the koraglobals include to its sorted place.

The risk sits in the string literals. The escape-sequence expectations in the terminal test build the expected output from pieces: up, line, running and literals containing "\r\x1b[2K" and "\r\x1b[J". Rewrapping must not split, merge or reorder any of those pieces. Within an expression the formatter only moves whitespace between tokens and does not break literals, so the concatenated strings stay byte-for-byte the same. The trailing comments "// 2.5 s at the start" and "// 29 columns" have to stay on the operands they describe. I will check them after the run, because a comment that moves to a different line reads as though it describes something else.

Some literals are longer than the limit on their own, for example the kNotResponding string in the virtual-KORA test. The formatter probably leaves those alone, and I will not split them by hand into adjacent literals. That would be a content edit made to look like formatting, and it would sit badly next to the tool's output.

I will touch nothing else. No expected value changes, no test is renamed, and the Lines helper and production code stay as they are. If the formatter wants to change a non-test file as well, that belongs in a separate step so this one stays purely mechanical.

To verify, the whole test suite should pass without any change to its expectations. Running the formatter a second time over these files should produce no edits, and a check-only run should report nothing for them. I will read through the terminal-redraw test by eye, because it is the one place where a slip in concatenation order would change the meaning of the test.